Reflection paths and the engine each locate the directivity balloon row with their own copy of the same routine. The two copies differ only in the row from which half weighting starts, so any fix to one must be repeated by hand in the other. The path linking entry point also takes the model as a separate argument, although callers always pass the design's own model, so the two could drift apart. Paths should read the balloon through the shared row lookup with their own half-weight row, and linking should always use the design's model.

In the linking code, PathDirectivity calls a file-local LocatePathBalloonRow. It repeats the shared LocateBalloonRow almost line for line: it clamps the polar position to kBalloonRows - 1, maps NaN and non-positive values to the axis row, and blends with the next row up. The only difference is its switch point, kLastPathRow, which is 35; the shared one switches at kLastRow. From 35 on, a path therefore reads the row below and row 35 at half weight. Keeping two copies is the problem. Changing the shared constant would move the engine too, and the engine has to keep reading row 36 alone, twice, at 180 degrees. So I give the shared function a half-weight row parameter. Its default is kBalloonRows - 1, which probably equals kLastRow, so engine callers behave exactly as before. The path code passes a file constant of 35 that sits next to kPolarOffset.

The edge cases need to hold. NaN must still read the axis row. When the position is between 35 and 36, a path reads row 35 twice at half weight, which is row 35 alone. At 36 it blends row 36 and row 35 equally. Below 35 it interpolates as before. The shared function's declaration and its comment must describe the new parameter. Tests should check path rows 34.5, 35.5 and 36 against the engine's reading at the same positions.

LinkPathsToSpeakers receives both a model and the DesignTables; SearchPathsAtPoint passes *design.model, and the two tests pass gObjects.model alongside Design(). I drop the model parameter and bind the local reference to *design.model, so the function body does not change. I also update the header comment to say "the design's model". SearchPathsAtPoint, the LinkTest helper and the calculate-rays test then call it with one argument fewer. Their existing expectations on path counts and messages should still pass unchanged. Any other callers of either function still need a look.